When I save a manual backup from the backup window, the save dialog opens with an empty file name, so I have to type one every time. The name field should already hold the name the automatic backup would take today in the folder the dialog opens on. That way manual archives follow the same naming as automatic ones and are easy to tell apart by date.

In `askArchivePath` the QFileDialog is set up with the `.v10` name filter and the default suffix, which comes from `app::kBackupExtension` without its leading dot. Nothing preselects a file, so in save mode the name field starts empty. The project already decides automatic backup names through `app::automaticBackupPath(folder, day)`. I would reuse that rather than build a date string here, so the two names cannot drift apart. It takes a `std::chrono::year_month_day`, so I convert `QDate::currentDate()` to year, month and day. The folder I pass is `pathOf(d.directory().absolutePath())`, the directory the dialog opens on. I keep only the filename of the result, because `selectFile` is relative to that directory. This needs `<QDate>` included.

I prefill only when `save` is true, so the open dialog stays empty. The user still picks the folder, and `DontConfirmOverwrite` stays set. If the folder changes after the dialog opens, the suggestion keeps the name computed for the first folder. That is probably fine, but it is worth a look if `automaticBackupPath` depends on what the folder contains. While here I also rewrap the long `restoreBackup` call in `onRestoreClicked`. A test should check that the save dialog proposes exactly `automaticBackupPath(folder, today).filename()` and that the open dialog proposes nothing.